Every kind of connection has to build its own way of waking its I/O thread. Bytes injected with InjectLocal reach the screen only if that kind overrides Wake. Stopping works only if it implements Abort. The socket kinds also depend on a process-wide notification sink and thread messages just to learn that a socket is ready.

The transport should own a single wait for its I/O thread that every kind shares. Local bytes and Stop should then reliably end that wait for any kind. Socket waits, including name lookup and connecting, should honour Stop and a time limit.

Today CTransport declares Abort as pure virtual and Wake as a virtual with an empty default. InjectLocal puts bytes into the ring and relies on the kind's Wake to make ReceiveStep return. A kind that leaves Wake alone probably shows injected bytes only when something else ends its wait. For sockets the I/O thread waits on a thread message queue. TM_SOCKET_EVENT comes from the socket sink, TM_WAKE carries the wake-up and TM_ABORT gives up the wait, and WM_SOCKET_NOTIFY goes to the sink. CSocketChannel is built on that queue. While a name lookup runs, it polls the queue handle beside the lookup handle and drops any other message it reads.

The root problem is that waking and stopping are the base class's concern, but they are carried out separately by each kind through messages. I want the base to own a poll loop as a member. Wake becomes a protected, non-virtual call into that loop, and InjectLocal fills the ring and wakes the loop. Stop stops the loop and then calls Abort, so Abort can get a default that returns true. Only a kind that waits somewhere outside the loop still needs to override it. I considered keeping Wake virtual and adding more message numbers. That would keep the sink and the per-kind plumbing, so I'm dropping TM_SOCKET_EVENT, TM_WAKE, TM_ABORT and WM_SOCKET_NOTIFY instead. The view and transfer messages, TM_TX_DRAINED and WM_CONNECTION_STATE, stay as they are. Loop() is exposed to kinds so a socket channel can be built on it. OnIoThread moves to protected because a kind needs to know whether it sends from the loop's thread, which must never wait, or from another thread.

CSocketChannel then takes the loop instead of the message queue. Connect and Resolve wait through the loop with a deadline, and a Stopped or TimedOut wakeup becomes ECANCELED or ETIMEDOUT. A send that queues the first bytes of a backlog asks the loop to watch for room. The sink and its registry probably go away entirely. Anything else still naming the old message numbers or the sink needs a look. The header comments on Open and ReceiveStep should now say "returns soon after Stop", because ending the wait is the loop's job.

Timing is the main edge case. Stop can arrive before the I/O thread ever enters the loop, so the loop's stopped state has to be sticky. Connect checks Stopped up front, and any later wait must fail at once. A wake-up must not be lost when it comes while the thread is busy outside the wait. It must also not leave a signal behind that ends two waits. Abort can still be called while Close runs, so whatever a kind does there has to tolerate that. Name lookup no longer silently swallows anything, because the loop watches only the lookup's descriptor and its own wake and stop.

The tests should pin down the loop itself. Each wait on a descriptor should end with the expected wakeup: ready, timed out, or stopped. A stop should stay stopped, and each wake should end exactly one wait. On real loopback sockets they should check connecting by IPv4, IPv6 and name, failures with their errors including cancel and timeout, and what ends a receive. They should also check that the send backlog leaves in order while the loop's thread waits. The old sink-registry tests go with the sink.